When a scripted session ends in an error, the plug-in's handlers keep running until they unwind, and their host calls still reach the node, add to the trace, notify the observer and use up virtual time. After a failure the client site should refuse every call at once, with no side effects.

Right now every host call on the site (ReadNv, ReadNodeName, WriteNv) goes through Begin. So it takes the configured latency, notifies the call observer and lands in the call log. The only early stop besides a null buffer or a negative size is StopRequested, and even that still begins and logs the call. The script driver is moving from throwing on failure to recording the error and letting the plug-in run out. Once it does that, the handlers that are still on the stack would keep touching the node and polluting the trace after the point of failure. I'll add a one-way cut-off on the site. I'm not adding a toggle, because nothing should ever reconnect.

Each entry point checks the cut-off first and returns E_FAIL before Begin. That way no latency passes, the observer hears nothing and the log gets no entry. Output buffers also stay untouched. The test should pin down exactly that: all three calls fail, buffer and name keep their sentinels, NV 5 still reads 0x42, the trace is empty, the observer count is zero and the clock stays at 0 even with latency set to 25. The driver or session code that calls CutOff when Run returns an error still needs wiring and a look.